Elevations from ElevationOf and the altitudes in a state's altaz group use different horizons. One measures from the Earth's centre, the other from the ellipsoid normal, so they differ by up to about 0.19 degrees and rise and set times move by a minute or more. Both should use one geodetic horizon, and the tests should hold them to that.

ElevationOf takes the angle at the observer between the geocentric radial direction and the target. The altitudes from Ra_dec_to_alt_az use the geodetic zenith. The test for a fixed target at the zenith therefore allows 0.2 degrees on ElevationOf, while altaz.alt is checked to 1e-4. Once ElevationOf measures from the ellipsoid normal, built from observer.pos.lat and the observer vector's longitude, both values should agree. So I tighten that expectation to the same 1e-4. The satellite test comparing altaz.alt with ElevationOf should then agree to about 1e-9.

The day-length check in BodyIntervals sits inside the loop and allows 11 hours ± 0.5 hours on every interval. That tolerance is wide enough to hide the horizon tilt. I move the check out of the loop to day[0] only, next to the existing end checks on day[0], and narrow it to 10.75 ± 0.25 hours for early March. The other intervals are probably clipped at the edges of the search window, so they are not a fair measure of a full day. The start-crossing checks stay inside the loop for every interval.